The project has two separate ways to throw an exception that carries the system's reason for a failed call. Print output has its own write-failure thrower, and the swap code has its own. They build the same "what path: reason" message but differ in signature, and each is tied to one exception type. Small file-local helpers are also named inconsistently with the rest of the project's free functions. I want one way to raise these errors, with unchanged messages and exception types, so that new error sites stay uniform. I also want the helper names to follow the common PascalCase style.

Today the print file sink reports every failed system call except an open refused with ENXIO through ThrowWriteFailure(what, error). That function builds a PrintFailure reading "cannot write " + what + ": " + strerror(error). It is used in Open for a directory target, in openWriteThrough, in openTemporary and in publishTemporary. The same thrower sits behind FollowLinks, FileHandle::Close, WriteAll, SyncToDisk and SyncFolder. The swap code separately has a non-template ThrowErrno(what, path). It always throws SwapError, reads errno itself and formats what + " " + path + ": " + strerror(errno). The two produce the same message shape but cannot be used for each other's exception type.

The cause is plain duplication. Each area grew its own helper around one exception class. I want a single ThrowErrno templated on the exception type. It takes a verb phrase, a subject and, where the caller already holds one, an error number. In the write paths this becomes ThrowErrno<PrintFailure>("cannot write", subject, error). In the swap code it becomes ThrowErrno<SwapError>("cannot open", path), which probably falls back to the current errno. I keep "cannot write" spelled out at each call rather than adding a PrintFailure-specific wrapper, because such a wrapper is exactly the per-type helper I am removing. The message text should come out as before: verb, space, subject, colon, system reason. In RenameEntry I pass the built string directly instead of its c_str(), which the template should accept.

Some details matter. FollowLinks ends in a throw with no return after it, so the new template must be [[noreturn]], as ThrowWriteFailure was. Otherwise the compiler complains about falling off the end. Several sites pass an explicit code instead of errno: EISDIR for a directory target, ELOOP after too many links, ENOSPC when write returns zero, and the value from error_code or RenameNoReplace. Those must still win over whatever errno happens to hold. The ENXIO branch in openWriteThrough keeps its own "no program reads it" message and is not touched. Call sites still pass errno as an argument next to path_.toStdString(), exactly as they did with ThrowWriteFailure, so that ordering does not change.

Since I am touching these files anyway, I rename the anonymous-namespace helpers to match the project's free functions such as SyncFolder and FollowLinks. In this file folderOf becomes FolderOf, newFileMode becomes NewFileMode and renameNoReplace becomes RenameNoReplace. The transfer code gets the same treatment: InitialiseCurlOnce, AsMulti and its own NewFileMode, plus OpenForSync in the swap code. Member functions like openWriteThrough and publishTemporary keep their names. The renames are local, so only uses inside each file change.

Beyond these files, the declaration of ThrowWriteFailure goes out of its header, and the template needs a home that both the print and swap code include. Any remaining caller of the old functions must be found and converted, or the build will tell me. The picture loader now returns a Result carrying its reason rather than an optional plus an out-parameter. That probably belongs to the same cleanup of error reporting, and its caller builds its PrintFailure from reason().

A test should pin down the message text and the exception type. A directory as the output path should throw PrintFailure reading "cannot write <path>: " followed by strerror(EISDIR). A failing swap flush should still throw SwapError with "cannot flush <path>: <reason>". A symlink loop should report the ELOOP reason on the original path. WriteAll against a device that accepts nothing should report the ENOSPC text.